BufferedStream's internal read/write buffer has no guaranteed alignment, so it can start partway into a cache line. The kernel copies reads into such a buffer several times slower, up to four times on some processors. The buffer should be page-aligned so buffered reads run at full speed.

Today BufferedStream keeps its buffer in a std::vector<unsigned char> that Buffer() resizes to kCapacity on first use. The vector gives only the default new alignment, so the start address can land mid cache line, and the kernel's copy into it becomes much slower. A vector can't take a custom alignment without writing an allocator. A simpler route is to get the memory from the aligned ::operator new[] with a 4096 alignment. I hold it in a std::unique_ptr<unsigned char[]> whose deleter calls the matching aligned ::operator delete[]. That deleter must see the same alignment constant, so the constant lives in the .cpp and the deleter's body goes there too.

Buffer() now allocates only when buffer_ is null, which keeps the allocate-on-first-use behavior. Every buffer_.data() becomes buffer_.get(), in Position, ReadSome, WriteAll, FlushWrites and Buffer. The <vector> include goes and <new> comes in. A test should check that the pointer Buffer() returns is a multiple of 4096. It should also check that mixed reads, writes, seeks and Position still match the unbuffered stream.